The team-message round-trip test checks a decoded line field by field: car, sequence, time, latitude, bearing, quality and source. That is long, and it silently misses fields such as longitude. We want one comparison that covers every field of the shared line, so the test stays short and complete.

The test ALineGoesAndComesBackTheSame encodes a TeamLine, decodes it, and then makes separate EXPECT_EQ checks on car, seq and a handful of the line's fields. Longitude is not checked, so a codec that lost it would still pass. Every new field means another assertion to remember. The hunt file already has a text form for a line of bearing, FormatHuntLine. I can compare the car, the sequence and that formatted line against the same string built from the sent line. Then any field the hunt file records is covered without my listing it.

This means including the hunt file header. I'll also move the fakes include back into sorted order. The catch is that the formatted text rounds: latitude is written to seven decimals and bearing to one. So the comparison is only as exact as the file format, which is fine for a round trip. Quality kNoQuality still has to survive encoding, and the formatter probably shows it, but that needs a look.